The fake tray watcher used in tests always reports that a tray host is present. Because of that, there is no way to test how the app behaves on a desktop whose panel is not running yet, or whose panel comes up only after the app has started. Tests need to start the watcher with no host and then have a host appear later, so the wait-for-host behaviour can be covered.

Right now the test helper's start() launches the fake watcher with no arguments. On the watcher side, hostRegistered() is hard-wired to true. RegisterStatusNotifierHost emits StatusNotifierHostRegistered but changes no state, so IsStatusNotifierHostRegistered can never read false. I'll give the watcher a flag that sets its initial host state and make RegisterStatusNotifierHost set that state to true. In the helper, start gains a bool that defaults to true, so existing callers keep their behaviour; passing false adds the flag. A registerHost() method sends RegisterStatusNotifierHost over the bus through the existing callOnBus. I'm doing it this way rather than starting a second fake host process because a real panel announces itself exactly like this, and the property then flips at the same moment the signal fires.

Edge case: the app may read the property before any host registers, or it may only listen for the signal. The state has to be updated before the signal is emitted so the two never disagree. A test should start with no host and check that the app does not create its icon yet. It should then call registerHost and expect an item registration, using the existing next-icon wait.